Creating a private file uses its own hand-rolled sequence of making a temporary file, setting its mode and moving it into place. That duplicates what the atomic-file helper already does, and it skips the helper's flushing and folder sync. Private file creation should go through the same atomic-file path, keep refusing to replace an existing name, and the standalone move routine should stop being public.

Today `create_private_file` calls `mkostemp` in the target's folder, `fchmod`s the descriptor to `kPrivateFileMode`, closes it and hands off to the public `move_if_free`. That helper tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`. It returns a bare `std::error_code`. `AtomicFile::commit_if_free` calls the same helper. So there are two ways of making the temporary file, and only the `AtomicFile` one flushes and closes through `flush_and_close` and runs `sync_folder` on the destination. I want `create_private_file` to just call `AtomicFile::create(file, kPrivateFileMode)` followed by `commit_if_free(file)` and pass along the `.code` of any error. Once that is done, `commit_if_free` is the only caller of `move_if_free`, so I fold the rename and link fallback into it, report failures through the `Rename` stage via `os_error`, and drop the declaration from the header. That also lets the other file lose its `<cstdlib>` and `<string>` includes.

Cleanup needs care. On any rename or link failure `commit_if_free` returns before `temp_.clear()`. The header says an `AtomicFile` dropped without a commit removes its temporary, so no stray file should be left. A test should pin down three things. Creating over a taken name fails with `EEXIST`, leaves the existing file untouched and leaves no temporary behind. A fresh create yields the private mode. The link fallback still behaves the same on a file system without an exclusive rename.